The child-process code does not build or link on Debian 12. That system's <sys/pidfd.h> declares pidfd_open and pidfd_send_signal without C linkage, so calls from C++ resolve to mangled symbols that do not exist. The project should build there again. Starting children and signalling them through a pidfd must keep working as it does today.

ChildProcess::start opens a pidfd on the freshly spawned child with ::pidfd_open(pid, 0). It does this before reaping, so the id cannot be reused. If that fails, it kills the child. ChildProcess::terminate sends signals with ::pidfd_send_signal(m_pidfd, signal, nullptr, 0) while holding m_lock. Both calls come from <sys/pidfd.h>. On Debian 12 that header lacks C linkage for these wrappers, so the C++ build ends up referencing mangled names the C library does not provide. I could wrap the include in extern "C". That would break once the header gets fixed, and it still depends on glibc shipping the wrappers at all. Calling ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h> avoids the header entirely and works on every glibc that knows the syscall numbers.

I'll add two small helpers in the anonymous namespace, openPidfd and signalPidfd, and swap the include. syscall returns long with errno set on failure, so casting to int keeps the existing checks valid: pidfd < 0 reading errno, and == 0 for success. The flags stay 0 and the siginfo pointer stays null, as they are today. A test should spawn a child, terminate it with a signal, and confirm that waitForExit reports that signal. Another case should confirm that terminate returns false once no pidfd is held.